Queued audit entries are matched to their destination file only by the file's name and path. A copy of the file, or another file at the same path, could therefore receive entries that belong elsewhere. Each captured entry should also carry the identity kept inside its file, so it moves only into a file holding that same identity.

Today OriginOf fills stcCaptureOrigin from the call's context. It takes the file path and, for a change, the record's time stamp. Nothing records which file the capture really came from, so another file at the same path is indistinguishable from the original. The origin struct now has a ustrFileID field, and the cache inserts write "File ID" and the mover queries filter on it. So OriginOf must fill that field at capture time. I'll get it through call.Vars().CaptureFileID, passing the environment, the context's file name and the path already taken.

I use CaptureFileID, not ReadFileID or EnsureFileID. EnsureFileID must never run inside a capture, since it can change the schema. Reading on every capture would be wasteful, and CaptureFileID reuses the ID kept for that file and path. When the file has no ID, or its model has no such table, the result is empty, and empty binds as NULL. Tests should pin down that such entries still move, and that an entry with an ID lands only in a file holding the same ID.